Expanding a file name should give exactly what the full-path call gives, but today it does not. An empty name should expand to nothing, wherever the working folder is. A full path longer than any first guess at its size should come back whole, and non-ASCII parts should survive.

Right now WideGetFullPathName does the work by calling WideExpandFileName, so expansion is the primary routine and the full-path call is built on top of it. The full-path call returns 0 for an empty name. WideExpandFileName follows its own rules, though, and probably turns an empty name into the working folder. I want the dependency the other way round, with expansion built on the full-path call. I can't simply swap the calls, because they would recurse into each other. So I'm moving the resolution into a private FullPathOf helper. It prefixes getcwd for relative names, growing the buffer from 4096 by doubling and giving up past 1<<20. It then drops "." parts and pops on "..", keeps a trailing slash, and returns "/" when nothing is left.

WideGetFullPathName then calls that helper. WideExpandFileName calls WideGetFullPathName and, when the reported size exceeds its buffer, retries at the needed size. A return of 0 means an empty result. The header comment must say that an empty name gives an empty result. The test pins three things. The full-path call returns 0 for an empty name. Expanding an empty name gives an empty string. A deep path of 300 ASCII and 300 CJK characters, with a "." part, resolves whole. Resolving it also exercises the retry.